Help context numbers are plain integers spread across the windows and dialogs, such as 7 for flight details and 9 for the quick buttons. The shipped-help test keeps its own hand-copied list of those numbers. A window can ask for a context that the test never checks, and the two lists can drift apart without anyone noticing. There should be one authoritative set of help contexts that both the windows and the help-book test use.

Today THelpF::ShowContext takes an int and passes it to book_.FindContext. If no topic matches, it falls back to topic 0. Callers such as TFDetails::ShowHelp and TButtonsF::ShowHelp hard-code 7 and 9. The shipped-help test checks a separate kContextsInUse array that someone wrote by hand. Nothing ties that array to the numbers the windows actually pass. A typo in a window, or a new dialog, would only show up as the contents page opening silently. I want a HelpContext enum in base/HelpContexts.h, a kHelpContexts array listing every value, and HelpContextNumber to map each one to its book number.

ShowContext on the help interface and on THelpF will take HelpContext, so a bare int no longer compiles. Every caller has to switch to named values. I still need to check whether the list drops anything. The TextFit test calls ShowContext(0) to open the window. That should become ShowContents() rather than getting a fake enum value for "contents". The shipped-help test will loop over kHelpContexts and require a topic for each one. That pins the guarantee: every context a window can request resolves in the shipped book. Failure messages should still print the number.